Today the statistics dialog (weekly, monthly, yearly and from–thru totals) works from a copy of the log taken when the dialog opens. Each time the command is used, the whole log has to be copied again. The dialog should instead compute from an up-to-date view of the log that is kept current as the log changes. The totals, and the "Running totals error" reports for entries with unrecognised units, must stay the same as before.

Right now the dialog holds a TPacequillSSArray Snapshot, and OpenStats fills it with pq::BuildSnapshot(list) every time the dialog opens. Each refresh passes Snapshot to WeeklyTotals, MonthlyTotals, YearlyTotals or RangeTotals, along with Reporter(). Reporter() returns a callback that calls ShowRunningTotalsError straight away, so a message box can open in the middle of the computation. That is acceptable while the data is a private copy. It is not acceptable once the data is a live snapshot held by a keeper that tracks the log's rows, because a modal box running during the read could let events change the snapshot under the loop. So I add a second SetSnapshot overload that takes a function returning a const pq::LiveSnapshot reference. I keep the old array path so existing callers and tests still work.

Each of the four computations goes through one template, Compute. It passes a reporter that only counts unrecognised rows, and after the result has been built it calls ShowRunningTotalsError once for each counted row. This keeps the number of reports the same as before, and only moves them until after the read is done. Each wrapper picks Live() when a source is set and falls back to Snapshot when it is not. Because Live() is called on every refresh, a tab refreshed later sees the current data. PeriodTotals also needs LiveSnapshot overloads, and CompactKeys needs to become generic over its source. Tests should check that the live and array paths give the same rows and the same number of reports, and that no report fires before the computation returns.